The Library's search field only understands one plain text, or a single "Name=Value" row criterion. Users want to combine criteria in one search. They want to mix row criteria with name, model, tag, favourite or hidden criteria, and to negate any of them. Every criterion must hold, including when some of them need the preset's rows read.

Today the search text becomes either a single row query (when it contains "=") or an any-of set of text/model/uses queries. In `searchNewRows`, a row search reads each preset's rows again and calls `query.matches(*rows[i], &parsed.document)`, and the filter takes `library_->hit` as the whole answer. A search that mixes a row term with other terms cannot be expressed. Once the search is parsed into terms that must all hold, a search asking for rows still has non-row terms, and these need the user's marks.

So I split judging in two. The row pass in `searchNewRows` only needs the row terms, so it calls `rowsMatch(parsed.document)`. The search without row terms calls `factsMatch`. The filter then checks `hit` for row searches and always applies `factsMatch` with the preset's facts. This avoids parsing twice or threading marks into the background pass. A preset that cannot be read still gets no hit, and a negated row term then still fails rather than holding. Tests should pin down mixed searches, negated row terms, and the unreadable case.